Running a dialect's list of statements is written out as the same hand-made loop in many places: schema upgrade, table widening, version stamping, backup restore, maintenance-database setup, and again in a test helper. Each copy has to remember to stop at the first failure and pass the error through. I want one shared way on the database object to run such a list, so that every caller behaves the same and the duplication goes away.

In the upgrade code, upgradeTo1 loops over db.dialect().schemaSetup() and calls db.exec(sql, {}, error) on each statement, returning false on the first failure. widenColumns does the same with the statements rebuildTable returns, and upgrade does it with writeVersion(kCurrentVersion) before committing the transaction. The restore code, the maintenance-database helper, setStoredVersion and a test-only stampVersion repeat the pattern, some of them without an error pointer. All of these are parameterless statements from a dialect or a fixed list, run in order and stopping at the first failure.

I'll put one method, execAll(statements, error), on Database with error defaulting to nullptr. It runs exec(sql, {}, error) per statement so the failure injector and not-open checks still apply, stops at the first failure, and returns true for an empty list. I keep it as a Database member rather than a free helper in schema code because the restore and maintenance callers live elsewhere. The three sites here become single calls with the same early return. setStoredVersion simply returns execAll, and the tests drop stampVersion and call setStoredVersion. A test should check that the first failing statement stops the run and that its error is reported.